When a scanner is busy or warming up, the backend gives no way to control how long starting a scan waits for it. Frontends also cannot use non-blocking reads or a select descriptor, so a GUI stalls while it reads. Users want a `busy-timeout = SECONDS` setting in bbescl.conf, with a short default and an upper cap. Once a scan has started, frontends should be able to read without blocking and poll a descriptor.

Today sane_bbescl_set_io_mode accepts only blocking mode and answers SANE_STATUS_UNSUPPORTED when asked for non-blocking. sane_bbescl_get_select_fd is always unsupported. Device::open gets the URI and the TLS mode but nothing about waiting on a busy device, so how long sane_start waits is not configurable. The frontend glue here should stay thin. set_io_mode becomes a call to device_of(handle)->set_io_mode. get_select_fd rejects a null fd pointer with SANE_STATUS_INVAL and otherwise asks the device for its descriptor. Device::open takes config.busy_timeout_seconds. I leave the rule for when a mode change is allowed to Device. By SANE convention that is probably only after sane_start, and the comment says so.

The config parser needs a busy-timeout key that accepts plain digits, at most six of them. It caps the value at kLongestBusyTimeoutSeconds, which is 3600. Zero is allowed. "2.5" and "-1" fall through to an error log and keep the default of 10. Tests should pin down 45, 0, 99999 being clamped to the cap, and bad values keeping the default. The Device side still needs its own work: set_io_mode, select_fd, the wait loop that honours cancel, and the new open signature. A descriptor that becomes readable exactly when a read has data or reaches its end will need its own tests, and it still needs a look.